This benchmark file carries its own private stopwatch helper for timing work. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmarks should time their work through one shared definition so their results stay comparable and the code isn't duplicated.

Right now this benchmark defines `secondsOf` in its anonymous namespace. It takes a callable, reads `std::chrono::steady_clock` before and after running it, and returns the elapsed time as a double count of seconds. The helper is generic and has nothing to do with clips or block writing, so it shouldn't live in this file. I'm moving it into a shared header, bench_timing.h, next to bench_folder.h, deleting the local copy, and including the header. Call sites keep using `secondsOf` unchanged.

The shared version has to keep the same name and behaviour: steady clock, seconds returned as a double, and the abbreviated `const auto&` parameter. Otherwise the timings this file reports would change. I also need to check whether this file still uses `<chrono>` directly, and whether other benchmarks have their own copies that should switch to the header. No new test is needed. The benchmark just has to build and report times as it did before.